The fuzz target that checks the updater of old option files raises false alarms. It disagrees with the updater about a line that holds ConfigRequired= before the driver's name. Its simulator state also grows over the whole campaign, and libFuzzer reports that as a leak. The target should accept what the updater correctly leaves alone and should not accumulate state from one input to the next.

The target reads the file once. It decides that the file already asks for the key when some line contains "options dvfcdrv" and also has ConfigRequired= somewhere after that match. It then requires dvapi_update_old_conf_file to succeed and leave the text unchanged. The updater decides differently: it searches the kept part of the line from the start, stopping only at an inline list it is about to cut. A line with the key before the name is therefore left as it is, but the target's search starting at the name misses the key. I make the target search the whole line from its start, as the updater does. I don't copy the updater's cut logic, because the oracle should stay simpler than the code it checks. A seed input with the key placed before the name would pin this down.

The second problem is memory. The simulator counts every fault key it is asked about. Each rewrite asks for a temporary with a fresh name, so the counts keep growing with every input, and libFuzzer treats that growth as a leak and scans for it each time. I reset the fault counts at the end of every input rather than rebuild the whole simulator, which would probably cost more per run. The reset has to come after the last check, so that faults within one input are still counted.